When a batch of elements to paint holds only one element, it runs on a single pool worker and the other workers sit idle. This is common when one large element is the only thing dirty, such as a full-window canvas or background redrawn on every change. The whole repaint then waits on that one thread. An element that can safely be painted piecewise should be split across the available workers. The result must match a serial paint pixel for pixel, and every dirty pixel must be painted exactly once.

Right now `paintElements` groups elements into batches with `endOfPaintBatch` and hands each batch to `threadPool->runParallel`, one task per element. A batch with one element gives the pool a single task, no matter how large the element or how many workers there are. Splitting the batches differently can't fix that, because parallelism is capped at the element count. The element itself has to be split. Only the element knows whether its `paintMaps` can run concurrently on disjoint rectangles without touching shared state, so I give it an opt-in flag that defaults to off and exposes `paintsInBands()`.

For a single-element batch I intersect the element's position with the window and total how many pixels of the pending dirty rects fall inside it. I split only when that total reaches a minimum pixel count and the box is tall enough for at least two bands of a minimum row height. Below that, a pool round trip probably costs more than it saves. I also need at least two workers. I use up to twice as many bands as workers so that one stalled worker doesn't hold up the rest. Each band is a horizontal slice, and I clip every dirty rect to it. Clipping to disjoint slices means no pixel is painted twice. `paintElement` currently writes into the element's single `localDirtyRects`, so concurrent bands would race on it. I therefore add `paintElementInto`, which takes a caller-owned local list, and keep one such list per band. That storage is held on `GUIGraphics` and reused across paints. Bands whose clipped list is empty return early inside `paintElementInto`.

The test should pin three things. A band-safe element's output must be byte-identical to a non-banded element of the same box. The expected call count is two per worker. The rectangles the element receives must cover each dirty pixel within its box exactly once. The dirty rects should include one that crosses the box's edge and one that lies inside it.